The assistant's tool loop now runs in the chat, but users have no way to cap how many requests a single turn may make. Let the configuration file set that limit under [agent] max_steps, defaulting to 25. A bad value should be reported at its place in the file.

from_table reads the parsed TOML into VeskConfig one section at a time, and sections like [downloads] go through sub_table. A missing section leaves the defaults in place. I want an [agent] section read the same way, with max_steps going into a new agent member of the config. When the key is missing, the struct default of 25 holds. I use value_exact<std::int64_t> so that a string or a float is refused and never converted. A value outside 1 to 10000 is also refused. Both errors go through fail_at with the node's source position, so the message names the line and column. Zero steps would make the loop useless, and a huge value is almost surely a typo, which is why the range is closed. The value is checked as an int64 before it is cast to int, so the cast cannot overflow.

The program reads this value but never writes it. save_config has to leave the user's text exactly as typed, comments included, even if the in-memory value has changed. Tests should check three things. The errors for "lots" and for 0 should give the reported positions. The default should be 25. And 40 should survive a save whose in-memory value was changed to 3.